A work area can only close all of its extra index files at once. A report that builds a temporary index next to a table's own index needs to drop just that temporary file. The table's own tags should stay usable and keep the current order where possible. Closing the file must not leave stale tags that later writes still update.

Today closeIndexes() drops every open index file and clears the scope. So a caller that opened a throwaway index on top of the table's own file has no way to release only the throwaway. I want to close a single file by path, matching either the path as given or its resolvePath form. First I commit pending work. Then I remove that file's Tag pointers from tags_ and erase its entry from indexes_. Because the tag vector shrinks, order_ cannot be kept as it was. I look up the controlling tag again by pointer and use its new position as order_. If the closed file owned the controlling tag, I set order_ to -1 and call clearScope(), which gives record order. Returning false when no file matches lets callers see that nothing was closed.

A test should cover both cases. With "Madre" controlling, the name and the walk order stay the same and only the table's tags remain. With the temporary tag controlling, order() goes to 0 and the walk is in record order. A second close of the same path returns false. A later append must leave the closed file's size unchanged and keep the remaining index sound. The header also needs the declaration.